The climate screen's chart is drawn from the full set of readings in the chosen period: every column of every reading, up to the store's cap. Only one metric is ever charted, so this is wasteful. Converting to the display unit is also slow, because it checks the unit preference once for every point, and each check reads settings from disk. I want the chart to be fed only the chosen metric's (time, stored value) pairs, in any order. It should look exactly as it does now, and drawing it should cost less.

Today `ClimateChart::points` walks every `Reading`, keeps those that hold the metric, and calls `metric.toDisplay` on each value before a stable sort by time. The constructor builds straight from a `QList<Reading>`. `ClimateView` fetches the whole period's readings into `m_readings` and uses them for both the chart and the list. I want the view to ask the store only for the chosen metric's pairs for the chart, and only the newest few whole readings for the rows. So the chart needs a second entry point that takes bare (taken, stored value) points.

I'll split conversion and sorting into a static `displayPoints` that takes stored points. `points` will collect raw values and hand off to it. Both constructors will then share a private `build`. Inside `displayPoints` I'd rather not call `toDisplay` per point, since each call is a settings lookup that touches the file system. Instead I probe once: if `toDisplay(212)` isn't 212, the preference is Celsius, and I apply the same (v − 32) × 5 / 9 that `toDisplay` uses. This assumes a non-identity conversion is always that Fahrenheit-to-Celsius formula. Metrics without a temperature unit should return 212 unchanged, but that needs checking against `Metric::toDisplay`. The stable sort stays, so input order no longer matters.

The new overload makes `ClimateChart({}, Metric::temp)` ambiguous, so that test must name `QList<Reading>{}`. A test should pin down that `displayPoints` over the metric-only load equals `points` over full readings. It should check matching times and values, with and without a `since`, and under a limit where some of the newest readings lack the metric.